Reading the device's internal state for tests and tools is spread across many separate getters. Each one takes the device lock on its own, so values read together can come from different moments. I want a single coherent snapshot of that state, taken under one lock. The fuzzer and tests should read the state through it.

TKavtelDevice offers GetRepeatCount, GetQueuedCommands, GetQueuedRequests, HasPendingCommand, GetLastCommandID, GetPromisedStops and several other getters. Each takes the lock for just one value. The fuzzer checks queued commands and queued requests in one expression through two calls, and another thread could change the state between those reads. ioDisconnecting also calls HasPendingCommand after it has released its own hold, so the in-flight answer it acts on is read apart from the stop decision. I plan to replace all the getters with one Inspect() that fills a TKavtelDeviceView struct under a single hold of the lock. In ioDisconnecting, I will capture Flight_.Busy() into a local inside the existing locked block instead.

Adding a snapshot beside the old getters would leave two ways to read the same state. I would rather remove the getters and update every caller. In this fuzz harness that means the repeat-count check after each chunk and the final queue-size check. The engine tests also need updating. Probably any tool that used the old names needs a look too. The existing test expectations should pass unchanged against the view's fields.